Pie charts get default series colours only on the basis of staying distinct from the plot background. On a pie, the slice that matters as a neighbour is the "other" slice, and a default slice colour can come out too close to it, which makes the slices hard to tell apart. When a pie's "other" slice has a fill colour, default slice colours should keep clear of that colour instead.

Right now ensureStyles reads the plot area background and passes it to NxChartStyle::makeDefault as both arguments, for every series in every view that has no style yet. A pie slice, though, lies next to the other slices rather than mainly on the background. The pie format's "other" slice style is the colour a default should probably avoid. The data view is gaining a pie chart format, and setting the type to PIE creates it, so I can read the other-slice style through getPieChartFormat. I keep plotBg as the first argument and change only the second. The second value becomes the other-slice fill colour when the first view is a pie and that style and its fill style both exist. Otherwise it stays plotBg.

I decide from data.front() alone. The pie case is probably a single view, so the front view's format covers it. Edge cases are an empty data list, a missing other style, and a missing fill style. Each of these falls back to plotBg, which keeps non-pie charts unchanged. A test should check two things. A pie whose other slice has a set fill gets default colours chosen against that fill. A bar or line chart still gets the same defaults as before. The new pie12 benchmark exercises this path.